Meshes imported from OBJ files do not yet give their materials to the material kind. The MTL data is already converted into a MaterialAsset by the material conversion, but a loaded mesh should also reference real "mtl" material assets in the database, one per MTL material, each named after the material and its folder. Then an imported OBJ renders with the right colours and samplers without extra wiring by the caller. The hookup must be something that can be switched on and off cleanly, so tests and tools that do not want it are not affected.

Today the ObjMaterial fixture registers only the texture kind. Its tests read MTL text through the OBJ reader and check the MaterialAsset that load_obj_material produces, including the inconsistent-UV-scale warning for a material named 'mtl:m:/nowhere'. Nothing ties load_obj_mesh to the material kind. The mesh's material list is probably not filled with database assets that a renderer could resolve.

I want an explicit registration step instead of a static hook that runs on its own. The importer header will say what it does. The "mtl:" scheme builds its records with load_obj_material, and load_obj_mesh calls import_material_asset with the MTL record as the description. That gives one asset per MTL material, built by the conversion the existing tests already cover. A matching unregister call removes both the scheme and the mesh-side behaviour, so each test can install it in SetUp and take it out in TearDown. That keeps the database state from leaking between tests. Building materials needs more than textures: the fixture must also register the material kind and the sampler kind, since every material ends up with a sampler.

The test should run the whole path on the shared Cornell box data. It reads the OBJ with read_obj_file, loads the mesh, and checks the general mesh invariants. Then it asserts that there are exactly five material slots, in MTL order: white, red, green, blue, light. For each slot the id must be nonzero and the payload must hold data. The albedo must match the expected colour exactly, with a tolerance of 0, because these are plain Kd values. The light material is white too, so emission must not leak into albedo. None of these materials sets Pr, so perceptualRoughness should be the 1.0 default. That pins the fallback. A nonzero sampler confirms the sampler kind took part. Each failure message but the sampler one carries the material name so a mismatch is easy to place. The mesh is deleted with the heap it was made with.

I also need to check that load_obj_mesh leaves the slots empty when the scheme is not registered, so existing callers keep working.